When an arithmetic-coded body is empty or cut very short, for example a coded header truncated inside its first bytes, the decoder can fill its output from filler before any coded byte has been read. At that point the next growth step of the output buffer is the whole output limit. A file of a few dozen bytes can then reserve the maximum output size, which wastes memory and can fail on constrained systems. Growth should follow what the coded input can actually hold. With no ratio yet known, it should take only a modest step, and it should never go past the limit.

In DecodeBytes, once the output reaches capacity, the code estimates the next size as capacity scaled by CodedCount over Consumed. When Consumed is zero it sets the estimate to double(limit). The "at least a quarter more, and 4096" floor is then applied and the result is clamped to the limit. So with nothing consumed, the result is always the limit itself. That is the cause: the missing ratio is treated as the worst case rather than as "unknown". I want the zero-consumed case to get only the least step, min(capacity + max(capacity/4, 4096), limit), and everything else to keep its current behaviour. That means the ratio estimate, with the estimate compared to the limit as a double before any integer conversion, then the quarter-or-4096 floor, then the clamp to the limit.

I'm moving this arithmetic out of the decode loop into a static member on CArithmeticDecoder, declared in the header. Tests can then check the exact numbers directly, without building streams that happen to reach each branch. The call site shrinks to one line and still hands the result to Reserve with the same failure handling. kThirdQuarter appears to be unused, so I'm dropping it while I'm in the file.

The edge cases the tests should pin down are these. A zero capacity with nothing consumed should yield 4096, and 8192 with nothing consumed should yield 8192 + 4096. A 4:1 ratio on 1 MiB should yield 4 MiB. A ratio just above 1 should fall back to the quarter floor. A huge ratio, and a capacity sitting just under the limit, should both clamp to the limit. An end-to-end test should decode a highly expanding stream, 300,000 identical bytes, correctly and leave the buffer capacity within a few times the plain size.